The carton-pack progress display decides whether its output goes to a terminal by calling POSIX isatty directly and includes unistd.h. That does not build on Windows. It should work on both platforms: show progress in a terminal or console, and stay quiet when output goes to a file or pipe.

CartonPackProgress sets m_bTerminal in its constructor from stream && isatty(fileno(stream)), and includes unistd.h for that call. Everything else OS-specific in the SDK already goes through the Platform namespace declared in KwPlatform.h. AnsiToWide and WideToAnsi, for example, have one implementation on the POSIX side and one built on Windows APIs. The terminal check should follow the same pattern. I could add #ifdef _WIN32 inside the progress class, but that would spread platform checks into feature code. Instead, KwPlatform.h gets a declaration of Platform::IsTerminal(std::FILE*), and it includes <cstdio> so the header compiles on its own.

The POSIX version uses isatty(fileno()). The Windows version includes io.h and uses _isatty(_fileno()). Both return 0 for a null stream, as the old guard did, and map any true result to 1, which matches the int flag. Tests should check that a regular file or a pipe gives 0 and that null gives 0, so logs stay free of progress output.